When DrawTextCore lays out its lines, it measures each line twice: once for its width and once for its height and baseline. Both passes split the line at tabs and call TextExtent on every piece, so each line is shaped twice. That doubles the work, and it is most costly for long or complex-script text. The loop that walks the tab-separated pieces is also written out twice and could drift apart. The text should be measured once per line, giving width, height and ascent together, with layout and drawn output unchanged.

Today TMeasure has two members that walk the same structure. Width(S, Count) splits the first Count code units at tabs when Tab is positive. It calls TextExtent on each non-empty piece and adds up the cx values, rounding up to the next tab stop between pieces. Height(S, Tm, Ascent) does the same split over the whole string. It calls TextExtent with the extra out-parameter for the piece's ascent and keeps the largest ascent and descent, starting from the font's tmAscent and tmDescent. In DrawTextCore's per-line loop both are called on L.Text, so every piece of every line goes through TextExtent twice. Width already gets the same SIZE that would supply the height, so the second pass adds only the ascent out-parameter.

I want Width to gather the vertical extents during the pass it already makes. I'll add optional parameters: a TEXTMETRICW pointer and two int out-pointers, one for ascent and one for height. When Tm is null the starting values are zero. Callers that only want width pass nothing and get the old result, so Width(S) and any other existing callers stay as they are. I'll always pass the ascent out-parameter to TextExtent, since the width pass just ignores it. Another option is to keep a separate Height that also returns the width. But then there would be two versions of the loop again, or one function for both jobs with an awkward name. Defaults on Width are the smaller change.

There is a difference in how the two results were computed. Before, the sum of cx was collected even when TextExtent failed, because Sz started at zero. The extents were folded in only when the call succeeded. I'll keep that: X always adds Sz.cx, and Above and Below only change when TextExtent returns true. Height used S.size() while Width uses the clamped Count. In DrawTextCore I pass L.Text.size(), so the two ranges match. Empty lines still give Tm's ascent and descent, because Above and Below start from the font metrics. A line made only of tabs behaves the same way, since its pieces are all empty and skipped. If only Ascent or only Height is asked for, I write just the non-null one.

Once DrawTextCore is moved over, the old Height has no callers. It should probably be deleted rather than left as a duplicate, but I need to search the project to confirm nothing else calls it. Heights still gets Tall + LineH - Tm.tmHeight, and Ascents gets the same ascent as before.

Tests should pin down that results stay the same. Cover a single-line string, multi-line text with DT_EXPANDTABS, a line that mixes a taller fallback font, and an empty line. For each, check that the DT_CALCRECT rectangle and the baseline placement match the old values. If the test can count TextExtent calls, it should also show one call per tab piece instead of two.